When the detail filter is given a NaN centre weight, the result is no longer the centre frame. The code comment claims NaN is held at the floor, but it is not. A NaN weight should behave exactly like a weight of 0 or below: floored, with every pixel keeping the centre.

In detailFiltKernelP3, step 3 computes the centre's weight as std::max of P::kWeightScale times centreWeight and 1e-6f. The comment says NaN gives the floor. But std::max(a, b) returns b only when a < b. A NaN fails that comparison, so NaN comes back unchanged. Every total that starts from w0 then becomes NaN, and the normalised output is garbage instead of the centre. Zero and negative weights are floored correctly; only NaN slips through.

I'll compute the scaled value, then take it only when scaled >= 1e-6f, falling back to 1e-6f otherwise. Because NaN fails every comparison, it lands on the floor. At exactly 1e-6 both branches give the same value, so nothing changes for ordinary inputs. The comment should say the test is written this way on purpose, so nobody turns it back into std::max. The per-pixel reference in the detail filter test uses std::max too and needs the same treatment, or it would disagree on NaN. The test that keeps the centre when no weight is left should gain NaN cases, at both small and large sigma, and check that NaN matches the 0-weight output sample for sample.